The test-only hook for the reopen window in `QuickIdHex` has a name ending in `ForTesting`, which is easy to miss at a call site. Please rename it so a reader sees at a glance that production code must never call it. Call sites, declaration and tests must agree.

Right now `SetQuickIdReopenHookForTesting` stores a callback in `ReopenHook()`. `QuickIdHex` runs that callback after taking the size and before opening the file again. The header comment already says it is for tests only and not thread-safe. The trouble is the name: the test-only marker sits at the end, where a reader scanning a call site may skip over it. I'll rename it to `TEST_SetQuickIdReopenHook` so the prefix stands out and is simple to grep or lint for. I'm not adding a separate testing header or a wrapper, because a rename keeps it to one symbol with the same signature and behaviour.

The declaration, the definition and every use in the test fixture need the same change. That means the `TearDown` reset with nullptr and both hooks in `QuickIdFileChangedAfterSizeQuery`, one that truncates and one that removes. I'll grep for any other callers of the old name. No new test is needed. The existing ones should still expect `kErrQuickShortRead` and `port::kErrorFileNotFound` with nothing changed.